When a boot-environment line such as bootargs appears more than once, the installer's compatibility check still runs. It judges against the file-system copy in use, and that copy is unknown in this state. An install the check would refuse should instead fail with status -4 and name the doubled line.

Today `admit` calls `version_check(image)` as soon as `door.compatibility` is set. That check goes by which file-system copy is in use, and the copy is picked through the boot lines. If bootargs or bootcmd is doubled in the boot environment, which entry the loader honours is not known, so the check judges against a guess. I want to refuse before `version_check` runs whenever `ptb::boot_lines_single()` is false. On that path I clear `image.taken` as the existing failure path does. I return `Status::failure(-4, ...)` with a message built from `ptb::duplicated_boot_line()`, so the error text names the line. I'm not trying to pick the first entry, because that choice is exactly what is unknown.

`confirm_running_copies` rests on the same unknown, so it needs the same guard and should return -1. A test should plant a second bootargs and install an image for another platform. It should expect exit status 252 with "bootargs" in the error output. Then `--confirm` should exit 255, with the error saying the line appears 2 times.